Each time a sale is sent, its send time and sale time are converted back and forth even when the text was already produced from a date value, which is wasted work on every sale. Times given as text still need rewriting into the normal form.

Today OdeslaniTrzby loops over dat_odesl and dat_trzby. For each one it calls AsDateTime and, when the result is valid, writes it back with SetAsDateTime. That rewrite matters only when the field was filled through XSToNative, where the text may carry a form such as fractional seconds and a "Z" zone. When SetAsDateTime built the field in the first place, the text already comes from the value, so the round trip is probably pure overhead on every send. The fix belongs in dateTime itself, not in more checks inside the loop, because only the class knows whether value_ holds a valid date.

So I will give dateTime a normalising method. It returns at once when value_ is valid. Otherwise it tries AsDateTime and rewrites the text only when parsing succeeds, so unreadable text stays as it is. OdeslaniTrzby then calls it on both fields. In the offline-send test I want dat_odesl set as text with milliseconds and UTC. The test should then check the exact rewritten local string rather than just a format pattern. It should also keep the exact check for dat_trzby, which was set from a value.